When the command line backs up an instrument's voices, the window's patch list still shows the old slot names. A CLI write or restore leaves those names just as stale. After a backup, each slot should be named after the voice it was read to hold, so the list matches the instrument.

BackupCommand::Run writes result.bank to options.file with DumpFile::Write. If some places went unanswered, it then reports them. Nothing tells the stored slot names what the instrument holds, so the names the window reads from its slot store stay as they were. The write path in CommandWrite needs the same fix. There I will collect only the steps whose place state is Written or Verified, and rename those with the step's form and slot. A shared helper, CommandSlotNames::Rename, keeps the naming rules in one place instead of each command writing the store itself.

For backup, the bank just written already has the voices with their slots. So I parse it with VoiceBank::Parse and pass its voices along with the 1-based device number, devices.deviceId(options.deviceId) + 1. Slots that did not answer should probably not appear in the parsed bank, so they keep their old names. That still needs a check. Tests should confirm the stored name reads as "5: " plus the voice name after a send and after a restore.